The window can export the results as CSV, but nothing tests that export yet. I want tests showing that a file exported from the window reads back as the shown result tables, with the cells' texts only. They should also show that it matches what the command-line batch writer produces for the same plan.

The results-CSV test has private helpers, blockOf and expectedBlocks, that turn a ResultTables array into the blocks the CSV reader should give back. They take each table's title, its header texts and its rows' texts. A new window-level export test needs exactly that expectation. Copying the helpers would let the two copies drift apart, so I'm moving the conversion into the shared CsvReading test helper as blocksOf. It sits next to blocks(), and that header now includes ResultTables.h. The existing tests then call CsvReading::blocksOf instead of their local copies, and their behaviour is the same.

The new export test compares the blocks after the Scenario block with blocksOf(ResultTables::of(record)) for the row on show. It also checks that the window's file equals the batch file byte for byte, and that the save dialog's default suffix is csv. The printing-enablement test also has to cover mnuFileExportCsv, so its on and off lists grow from three entries to four.